The fuzz harness for the show-options parser sets up its optional environment string in a roundabout way: a mutable string is declared and then filled in later inside a branch. I want that setup written compactly, as one immutable value, with the harness behaving exactly as before. It is part of a wider tidy-up of the fuzz harnesses.

Today the harness splits the input into up to 64 parts. If the first part starts with '=', the rest of that part becomes the environment text and the part is dropped from the argument list. The code declares an empty, mutable `env` first and assigns it inside an if-block. The behaviour is fine; the form is the issue. A const string, set from `hasEnv` with a conditional, states the intent better and cannot be changed by mistake later. The erase becomes a one-line guarded statement.

The order matters: `env` has to copy `args[0].substr(1)` before `args[0]` is erased, because the erase shifts the vector and the reference goes stale. `hasEnv` already guards the empty-args and empty-first-part cases, so `substr(1)` only ever runs on a non-empty string that starts with '='. The call to `ParseShowOptions` keeps passing `nullptr` when there is no environment. I expect coverage to stay the same. The other harnesses are getting similar tidying in the same pass.